The battle list labels come from small fixed text tables: ship size, battle type, NPC flag, tally state, kind and result. Each table is converted to Shift-JIS on first use through a shared helper. That helper needs a hand-written element count and an eight-slot cache. Neither is tied to the real length of the table, so a miscount would go unnoticed. Lookups also change shared state. Each label table should know its own size, convert its texts once, and give an empty label for any out-of-range value. The text `BattleLabel` produces must not change.

Today each label function, such as `ShipTypeLabel` or `ResultLabel`, holds a static array of UTF-8 literals and a static `std::string c[8]`. It hands both to `Label` together with a count typed by hand: 4 for most tables, 2 for the NPC flag, 5 for results. `Label` returns a shared empty string when the value is negative or at least the count. Otherwise it converts the entry with `Utf8ToSjis` the first time it is asked for and keeps the result in the cache slot. The kind table's first entry is the empty literal, so the guard on `table[value][0]` skips converting it and the empty cache slot is simply returned.

Nothing ties the count to the array it describes, and the cache has eight slots whatever the table length. If someone grows a table past eight entries, or passes a count larger than the array, the code reads past the end and nothing catches it. A lookup is also a write: the first call for each value fills in a slot in a function-local static. That makes the helper awkward to reason about, and the const-looking accessor quietly mutates state.

I want one small template, sized by N, built from a `std::array<const char*, N>`. That ties the size to the table at compile time, and a literal list longer than N fails to compile. The constructor converts every entry once and stores the results in a `std::array<std::string, N>`. `operator[]` is const, checks `value >= 0` and compares the value, cast to `std::size_t`, against N. It returns the stored string or a static empty string. Each table then becomes a function returning a reference to a function-local `static const` instance, so the conversion happens once on first use and nothing is written after that. I considered keeping the free `Label` function and only deriving the count with `std::size`. That would still leave the lazy cache and its separate fixed size, so it fixes only half the problem.

The edge cases stay as they are. A negative value or one equal to N still gives the empty label. That matters for `KindLabels`, because a camp battle's kind of 4 falls outside its four entries, and the comment about it still holds. The empty first kind entry is now passed through `Utf8ToSjis` too. It should probably come back empty, but I need to check that the converter returns an empty string for empty input rather than failing. The full-width space in the ship table and the plain space in the NPC table are ordinary entries and must survive conversion unchanged.

The call sites in `BattleLabel` switch from calls like `BattleTypeLabel(r.BattleType())` to `BattleTypeLabels()[r.BattleType()]`, and the same for the tally, kind, result, NPC and ship-type lookups. The order in which the label is built, including the space, bracket and arrow pieces and the `%d-%d` points for type 3, stays as it is. I need `<array>` included here. The tables live in an anonymous namespace, so nothing outside this file should depend on the old function names, though a quick search costs little.

A test should check that each table returns the expected Shift-JIS text for every in-range value, and the empty string for -1 and for N. It should also build labels for a normal battle and for a type-3 battle, with a kind outside the table, and confirm the output is byte-for-byte what the old code produced. That includes the missing kind-and-arrow part for type 3 and the trailing points.